The loop that builds the quad index buffer (two triangles per four-vertex quad) is copied word for word in GlGraphics::flush and in the benchmark harness's GL target. Both copies must stay identical, so the pattern should live in one shared place and both renderers should use it.

In GlGraphics::flush, when the batch holds more quads than iboQuads_ covers, I fill a std::vector<GLuint> with six indices per quad ({b, b+1, b+2, b+2, b+1, b+3} with b = 4i), upload it with glBufferData, and record the new count. The harness's draw does the same thing inline. If the corner order ever changes in one place and not the other, the benchmark stops measuring what the renderer draws. So I am moving the generation into an inline helper next to quadVisible in the shared quad geometry header. It takes a quad count and returns a std::vector<uint32_t>. I use uint32_t rather than GLuint because the header is not GL-specific, and I size the upload with sizeof(uint32_t). That assumes GLuint is 32 bits, which holds on normal GL platforms.

The callers keep their own sizing policy. Flush still rounds up to at least 4096 quads, and the harness still sizes to exactly what it needs. The header needs <cstdint> and <vector>, and it already includes <algorithm> for std::copy. A test should check that quadTriangleIndices(n) returns 6n entries and reproduces the pattern for the first quads. It should also check that n = 0 yields an empty vector.